Extracting an archive routes every block of every member through the std::function data hooks ReadArchiveProc and WriteOutputProc. This holds even when nobody has replaced them, so the common case pays an indirect call per block. I want an unchanged hook to cost nothing: a run should call the virtual read and write operations directly. A caller who has set their own hooks must still see every block, and whatever those hooks return must decide the result. Callers and tests also need a way to ask whether the hooks are still the defaults.

Today the TZipCommon constructor sets WriteOutputProc and ReadArchiveProc to lambdas that capture this and forward to WriteOutputBlock and ReadArchiveBlock. The unzip reading loop calls ReadArchiveProc for each chunk, and WriteDecoded calls WriteOutputProc for each block. Because the defaults are anonymous lambdas, nothing can later tell whether a std::function still holds the constructor's hook or something a caller assigned. The only option is always to go through it.

I'll replace those two lambdas with small named functor types in an anonymous namespace, each holding Self. OwnDataHooks then uses std::function::target<T>() to check that both hooks are still those types and that Self equals this. The Self check matters because a hook copied from another object would have the right type but forward to the wrong instance. I prefer this to keeping a "user changed it" flag in setters, because the hooks are public members that get assigned directly and no setter exists to intercept that. WriteArchiveProc and ProgressProc stay lambdas, since the per-block paths in this change do not need them. The unzip run will probably cache the answer once at the start of ProcessArchive in a private field. It then calls ReadArchiveBlock or WriteOutputBlock directly when the hooks are its own, and calls through the hooks otherwise. Those methods are virtual, so subclasses keep their overrides either way.

The header gains a declaration of OwnDataHooks with a comment. A test should cover three cases. With the defaults, OwnDataHooks is true and all members pass. With relaying hooks set, OwnDataHooks is false, the same members pass, and the counters show each data-bearing file went through the hooks. With a write hook that swallows data, every member that has data fails its check, which proves the hook's result is what gets checked.